The UDP stream test that checks Close waits for a worker which outlived End relies on timing. It waits until the worker is "in function" and then sleeps 50 ms, hoping that by then the worker is stuck appending the datagram to the input buffer the test holds locked. On a slow or busy machine the worker may not be there yet. The test then proves nothing, or fails for the wrong reason. The test should know for certain that the worker is blocked on that lock before it calls Close, and it should report plainly when that never happens.

Today the test opens an exchanging stream and sets the thread's End time-out to 100 ms. A helper thread locks the stream's input XBUFFER and raises a flag, and the test sends a datagram from a peer. The test then waits for IsInFunction and sleeps 50 ms. After that it calls Close from another thread and checks that Close has not come back after 600 ms and that the port is still taken. IsInFunction only says the worker is inside a cycle. It does not say the worker has received the datagram and is now waiting on the input buffer's mutex. The 50 ms sleep is a guess, and the related tests that change alongside this one are moving off sleeps onto observable waiting states.

What I need is a way to see that a thread is waiting to lock one particular mutex. The buffers get their mutexes from the factory, so I can install a factory for the test's lifetime. It derives from XWINDOWSFACTORY, and its CreateMutex hands out a counting mutex. That mutex wraps a real XWINDOWSMUTEX and counts waiters around Lock. Because the stream's buffers are built during open, the factory has to be in place before OpenExchanging. The object restores the previous instance in its destructor. Its DeleteMutex just deletes the object.

To find out which mutex belongs to the input buffer, I keep a thread_local "last locked" pointer that Lock sets on success. Right after SetLocked(true), the holder thread reads it and publishes it through an atomic. That avoids digging into XBUFFER internals, though it assumes SetLocked ends by locking that buffer's own mutex. That seems likely, but I should check. The test then waits until the mutex's waiter count is above zero. At that point the worker has taken the datagram and is stuck before appending it, so it cannot finish before the holder lets go. I could have used a generic "thread waits for lock" helper like the thread tests do, but that needs the worker's thread id and says nothing about which lock. Counting on the mutex itself is exact.

If the wait times out, I don't want to call Close against a worker in some unknown state and produce a confusing result. The closer thread calls Close only when the wait succeeded, and the test expects the wait to have succeeded. The later EXPECT_FALSE(closed) then fails loudly too, because the closer returns at once. Either way the holder still gets released and the threads get joined, so nothing hangs.

A second concern is lifetime. The input and output buffers hold mutexes made by this factory, and the factory is a local in the test body. It is destroyed, and the previous factory restored, before the fixture's teardown would normally end and free the stream. Delete calls would then go to the wrong factory, or the mutex objects would outlive their maker's rules. So the test ends the stream itself with EndStream at the end of the body, while the factory is still installed. I should confirm that the fixture's teardown copes with a stream that has already been ended.

The test should pin down the same things as before, with the guess removed. The worker is provably blocked on the input buffer's lock before Close starts. Close does not return within 600 ms, which is far past End's 100 ms. The port stays bound while the worker lives. After release, Close returns, the port is free, and the input holds "held".